The connection-point limit test is heavier than it needs to be. It builds five separate sink objects and a named cast only to show that a point capped at four connections refuses a fifth. I want it reduced to one sink, in step with the wider trimming of the test suite. It must still prove three things: the cap holds, a refused Advise takes no reference, and a freed slot is handed out again.

Right now AdviseLimitWhenTheArrayCannotGrow builds a ConnectionPoint with a limit of 4 on the fixture's TestObject. It advises four distinct sinks, expects CONNECT_E_ADVISELIMIT for the fifth, and checks that the fifth sink's refs is still 1. It then calls Unadvise(2), advises again, and expects cookie 2. None of that needs five objects. A single TestSink advised over and over fills the slots just as well, and the point seems to count connections, not distinct sinks. I still need to confirm that Advise accepts the same pointer more than once. The separate inner variable only feeds the constructor, so I can cast inline.

With one sink, the "no reference taken on refusal" check turns into a count. Four accepted connections plus the sink's own starting count should give 5 after the refused call. That is only true if TestSink starts at 1, which the old expectation of 1 suggests but I should check in its constructor. Declaration order matters: the sink must be declared before the point. The point releases what it holds when it is destroyed, so the sink has to outlive it, and a short comment should say so. The final checks stay as they are: after Unadvise(2), Advise succeeds and reuses cookie 2.